When renaming a hardware type fails because the key system or record was deleted by another installation, the hardware editor just shows the raw error. It should handle this the way the other editors handle it, with the same consistent explanation, so users are not left confused.

Right now cmdSave_Click in FrmEditHardware calls renameHardwareType. If that returns false, it shows the returned error string in a plain exclamation MsgBox and returns. The other forms (doors, key users, history grid, cross-keyed page) now send their write errors through a shared answerGoneWrite helper in GuardedWrite. That helper recognises the "deleted elsewhere" failures, answers them uniformly, and runs a per-form refresh callback. Without it, this dialog stays the odd one out.

I'll call answerGoneWrite(error, {}) and fall back to the existing MsgBox only when it returns false. I pass an empty callback, not a reload, because this editor probably keeps no list of doors or users that would go stale. The save still returns early either way, so FillHardwareDescriptions is not reached on failure. I still need to check that answerGoneWrite tolerates an empty callback. A test should cover two cases: a rename against a deleted system gives the shared gone-system response, and any other error still shows the original message.